The hand-tracking layer trusts whatever the glove library last held. A glove that has disconnected, or a service that has stopped, still gives hands that claim full tracking, so an application keeps drawing a frozen hand as if it were live. The layer should only report a hand from a connected glove. How much it claims should depend on how recently the service stamped its data. Applications also need a way to drive a glove's force feedback through the layer and to release it. That force must never be sent when the service is not running.

Today `Read` asks the library for a hand pose and an IMU rotation and returns true as soon as both calls succeed. It retries once with a refreshed glove handle. It never checks `IsConnected`. `ReadLocked` then always passes `true` to `OpenXRHand::Locate`, so every reading is presented as fully tracked. The library keeps its last values after a glove drops or the service stops. So "the getters succeeded" is the wrong test: it cannot tell a live hand from a stale one.

The only sign of freshness I have is the time stamp the service writes into the devices shared-memory segment. The library keeps no age of its own. So I'll add a small helper that opens the segment read-only, looks up `timeStampObject`, and parses it with `from_chars`. It returns seconds since that stamp, or nothing when the segment won't open, the entry is missing, or the text doesn't parse. `Read` will then return an `OpenXRHand::Tracking` value instead of a bool. It is `Lost` when there is no glove or no complete reading from a connected one. Otherwise it comes from `OpenXRHand::TrackingOf`, fed whether a stamp exists and its age. Keeping the age-to-tracking decision in `OpenXRHand` means it can be tested apart from the library. `Locate` has to take that tracking value in place of its boolean, so its signature and its callers in that file need updating too. The fallback when there is no glove stays the same: breaking out of the loop still ends in `Lost`, as the old `return false` did.

Force feedback is the second need. I'll expose three entry points with declarations in the header, plus a levels type: the channel count for a side, a send, and a release. All of them go through one guard that takes `libraryMutex`, fetches the glove without a refresh, requires it to be connected, and turns any `std::exception` the library throws into false. This follows how the read path already guards the library. Channel counts follow the device type: 5 for Tessara, 4 for Kelvo, 0 otherwise. A 0 makes the count query and the send fail instead of guessing.

On send I refuse when there is no stamp or its age is at or beyond `OpenXRHand::stoppedAfterSeconds`. That reuses the same limit the tracking side probably uses to call the service stopped, so the two halves agree on it. Levels beyond the glove's channels are zeroed, so a Kelvo never gets a fifth finger value. I could trust `SendHaptics` to have worked. Instead I compare `lastFFB.levels` with what I sent afterwards, because only a command the library actually wrote becomes its last one. That is the honest success signal available. Release sends `TS_FFBCmd::off` whenever a connected glove exists, with no stamp check, so stopping force is never blocked.

Edge cases: a stamp ahead of the local clock gives a negative age. How `TrackingOf` treats that needs a look. A non-numeric stamp counts as no stamp. A glove that is connected but lacks a pose still reads `Lost`.

Tests should pin down `TrackingOf` for a missing stamp, a fresh one, and one at and past `stoppedAfterSeconds`. They should also check that `Locate` marks locations according to the tracking it is given, not a constant. On the force side, where the library can be driven, they should cover several cases: send refuses with a stale or missing stamp, Kelvo levels come out with the fifth entry zeroed, an unknown device type reports zero channels and refuses, and release sends off even when the service is stopped.